Small Data Matrix symbols are sometimes lost when their finder legs look long enough to send the candidate down the region-border scan. That scan can only grid symbols with sides of 32 modules and more, so a symbol of side 26 or less that lands there cannot be decoded, even when its outline walks clearly show it is small. Both search passes should give such first-time candidates a cheap chance to decode as small symbols. When that attempt fails, the candidate and the published corners must be exactly as before, and the normal chain must run unchanged.

Today both search passes copy the candidate as `unfitted`, call `FitCandidateFrame`, branch on the frame outcome and then call `EvaluateFittedCandidate`. For a candidate where `RegionScanApplies` holds, the frame fitting probably ends up in `ScanRegionBorders`, which only yields a grid for large sides. Nothing in that path asks the outline walks how big the symbol is before committing to the scan. A small symbol with long-looking legs therefore either fails or costs a scan that could never succeed.

I want a short quick-look step ahead of the existing chain, and a single entry point, `EvaluateCandidate`, that both passes call. The step only runs when `options.useMemos` is set. It also requires that the region scan applies and that no frame memo exists yet, so only first-time candidates get it. I reuse the preconditions the scan itself would check: the filtered plane when `regionScanOnMedian` is set, `HasClockEvidence`, and the blank-beside-finder test. That test has to become callable from outside. The public `IsBlankBesideFinder` then takes only the record and context, and the internal helper becomes `IsBlankSecondRow`. Next I walk both borders on a copy of the record and stop if the horizontal estimate exceeds 24. Estimates up to 24 give trial sides up to 30, and only sides of 26 and less exist in that range. Past that point the scan is the right tool.

I considered two alternatives. One is lowering the threshold in `RegionScanApplies`. Leg length alone cannot tell a large symbol from a small one with long legs, so that would trade one loss for another. The other is reusing `SelectSizeAndSampleUpTo`. It runs the full set of trials, whereas I want only the trials around the horizontal estimate, sampled from the frame. I want a helper that returns 0 with nothing allocated when it gives up, which is what `SelectSmallSizeAndSample` promises.

Edge cases centre on leaving no trace after a failure. Sampling writes `context.corners`, so I save them before sampling and restore them when the quick look fails. I call `ReleaseSymbolBuffers` on the walked copy whenever the sample or the correction does not succeed. I only overwrite the candidate with the walked record after `PlaceAndCorrect` reports `kCorrected` and `DecodeDataCodewords` has run. If no source plane can be built, the quick look just declines and the normal chain reports `kNoPlane` as it always has. On success the verdict carries `FrameOutcome::kWalks` with `kCorrected`. On the fallback path the failed, blank and no-plane frames map to `kSizeRejected`. The passes keep their own handling: the first pass returns 0 on `kNoPlane`, and the second suppresses neighbours on `kBlank`. Stage timing stays attributed to frame fitting, sampling and correction.

A test should decode a small symbol whose legs trigger the region scan, and check that the result comes through the walks. A large symbol must still go through the scan. For a small-looking candidate that fails to decode, the test should check that the corners and candidate are unchanged and that no buffers leak. With `useMemos` off, behaviour should be identical to today.